On Windows, corvel-dl receives command-line arguments in the local code page, not UTF-8. Paths or names with non-ASCII characters (such as a firmware file in a folder with accented letters) are misread. Console output may also be garbled. The tool should accept such arguments correctly and print readable text on every platform.

Right now `main` hands the raw `argc`/`argv` straight to the CLI11 `App` and the rest of the tool. On Windows those bytes come in the active ANSI code page, so any non-ASCII file path or argument is wrong before parsing even begins. Translated messages from `text/translation.h` may also print as mojibake unless the console is set up for UTF-8. I plan to add a small terminal helper in `cli/terminal.h` with `PrepareConsole()` and `Utf8Arguments(argc, argv)`. On other platforms these should probably do nothing beyond copying the arguments.

Rather than change every place that reads `argv`, such as `ReportUnknownCommand(app, argc, argv)` and the parse call, I will rebuild `argv` from UTF-8 strings kept alive in a local vector, ending with a null pointer as C expects, and reassign it early in `main`. `PrepareConsole()` has to run before anything is printed. A test should check that `Utf8Arguments` keeps the argument count and order and returns non-ASCII input as valid UTF-8.